When another program empties the bank journal, or moves or replaces it, the bank quietly reloads its balances and the admin is never told. A message is wanted for each case, saying what happened and what the bank is now relying on.

In this test case, Alice donates, then the journal is truncated from outside. The next "creds" still reports a balance of 100. The journal is then renamed to "moved", and the bank keeps working, so a later "Carol:100" donation is refused. Recovery already works, but nothing tells the admin about it. I want the host to get one text when the journal is found empty, saying it starts afresh from KADREL_BANK_FILE. I want a different text when it has been moved or replaced, saying the balances are read again. The test checks host.texts()[0] right after the command that trips each detection.

Adding messages moves the indices of existing texts elsewhere. The damaged-file test probably now sees an extra notice when init runs, because its journal is deleted first, so its expected index moves from 2 to 3. Other tests that index into texts() still need a look. The test here should fix the exact message text, and it should check that the second say on the other host reports the same balance with no further complaint.